The main window shows live values while connected, but nothing keeps them over time. There is no way to see how a value has moved, and no way to record the polling to a file for later study. I want three things on the menu: a "趋势" command that opens a trend view, which stays usable after "断开"; a "开始记录..." command that asks for a file and logs every polling cycle to it while connected; and a "停止记录" command. "断开" should also end the log, and the status bar should show whether a log is running. Recording must not slow the polling.

Today the main window owns a line, a runner, the live connection, the pages, and a traffic monitor that lives in a window of its own. The polling feeds the live panel and nothing else. Once a value is shown, it is gone. To support a trend view and a log, the polling results need a lasting home owned by the window: a history store, plus a recorder that appends each cycle to it and can also write a log. The connection's job records into them, so they must outlive the line. I declare them before `line_`, which makes them destroyed after it. In the destructor I also finish the log explicitly after `line_.Shutdown()`, so the file is closed whole before the window goes.

The trend window follows the traffic monitor's pattern. It is a top-level window held in a unique_ptr rather than a child, so that a modal search dialog does not block it. It is made on first use and brought to the front with the same show/raise/activate sequence, which I factor into a small helper.

For choosing the file I could open a QFileDialog directly. But the records commands already have a file-chooser callback type, so I move that type into a shared header and reuse it here, with a setter so tests and the benchmark can pick a path without a dialog. StartLogCommand asks for the path; StartLog takes one directly. StopLog returns at once, because the log's own thread closes the file. The closing result comes back through OnLogEnded, and ShowLogStatus updates a permanent status-bar label. Command states follow the recorder. "开始记录..." is enabled only when connected and no log is running. "停止记录" is enabled only while a log runs. "趋势" is always enabled.

Edge cases: the log file cannot be written; "断开" arrives while a log runs; the window is destroyed mid-log, where the end reports to nobody. A test should start a log from the menu and check the status line. It should then disconnect and check that the log has ended, and point the log at an unwritable location to check that a box explains why it stopped. The benchmark gains a third measurement with a log running. The targets are a cycle ratio within 1 % of the ratio without it, and at most 0.1 % of one core added.